Colouring a whole page when it opens is slower than it needs to be. After each stretch of lines is coloured, the tracker waits while the editor takes those styles, and only then starts on the next stretch. Handing styles to the editor is much slower than working them out. Overlap the two so a full pass finishes sooner, with the same styles delivered in the same order.

Today `ColourAll` walks the text one stretch at a time. A stretch ends at a line start, found by `LineStartFrom`. Each stretch is coloured into the shared `m_styles` buffer through `Styles(to - from)`, committed on the observer, and passed to `apply` before the loop moves on. So all the time spent in `apply` is dead time for the engine. At the end the buffer is released if a huge line grew it beyond `2 * stretch + (1 << 16)`. I want to pipeline this: colour the first stretch, then start the next one on a second thread with `std::async(std::launch::async, ...)` while `apply` hands over the current one. Then wait on the future and swap buffers. That takes two buffers, so I switch to two local vectors, `ready` and `ahead`, in place of `m_styles`. Since they die when the call returns, the capacity trimming is no longer needed here.

The engine `state`, `out` and `observer` are still shared by reference. That is fine only because at most one stretch is being coloured at a time: `get()` returns before the next launch. I should check that `apply` callers do not touch the observer or tracker while the worker runs. When `n == 0` nothing is coloured and `apply` is never called, the same as before. When the stretch covers the rest of the text, no future is launched. Tests should pin down that the pipelined output matches a serial pass, with starts contiguous and in order, and cover empty text, a single stretch and a stretch of 0. The benchmark should colour in 1 MB stretches through the callback, as a page does on open.